Stored lines written by Open are Latin-1, like the saved files. Today the reader's and writer's reference conversions always decode a line as UTF-8, up to its first NUL. A line holding non-ASCII Latin-1 bytes is not valid UTF-8, so its text comes back wrong. Both sides should read such lines back exactly as they were written, and they should decode every line the same way.

Right now `convertLineReference` and `appendRowReference` each repeat the same three steps. They memchr for the first NUL, clamp the length to INT_MAX, and call `QString::fromUtf8`. That is fine for the UTF-8 lines most writers produce. It is wrong for lines Open wrote in Latin-1, because any byte at 0x80 or above that does not form a valid UTF-8 sequence turns into replacement characters. I want one shared function that decodes up to the first NUL as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Both reference paths will call it, so the writer and reader cannot drift apart. The natural home is the existing header of shared byte scans. I'll rename it to `linetext` and declare `decode` there. That means both .cpp files update their includes and the `isPlainAscii`/`isSpace` calls, and the header comments stop describing the decoding themselves.

The fast paths need no change. They only accept plain ASCII with no NUL, and that text is identical under either decoding. A test should check that a line with Latin-1 bytes such as 0xE9 round-trips unchanged through the reference conversions. Valid multi-byte UTF-8 should still decode as UTF-8. Content after a NUL should still be dropped. The fast and reference paths should still agree on ASCII lines.